The helper that lists a process's top-level windows, optionally filtered by window class, lives inside one test file and is only usable there. Other tests need the same lookup, for example to find a program's pop-ups or count the windows it leaves behind, and today they would have to copy the EnumWindows callback. I want this helper available to every test as one shared test utility, and the pop-up test should use that shared version. The pop-up test must keep checking what it checks today: the titles, owners and sizes of the pop-ups, and that the window count is the same at the end.

In this file a free function `windows_of(DWORD process, std::wstring_view class_name = {})` fills a local `Search` struct and calls `EnumWindows` with a non-capturing lambda. For each window, the lambda compares the owning process id from `GetWindowThreadProcessId` with the wanted one. When a class name is given, it also compares the class name that `GetClassNameW` reads into a 64-wide buffer. Matching windows go into a vector. `PopUpsOpenInWindowsOfTheProgramsOwn` uses it in several places. It finds the one window of `popup_class_name`, it waits until exactly one such window exists, and it counts every top-level window of the process twice so the test can check that pop-ups which came and went leave nothing behind.

The problem is reach, not behaviour. The function sits at file scope next to `title_of`, so another test file can only get it by copying it, and a copy would drift. I am moving it into the shared test support under the `test` namespace, which the calls will name as `test::windows_of`. Changing the call sites to the qualified name makes it clear where the function comes from. It also avoids an ambiguous call if the old local function and the shared one are both visible.

I could make it `inline` in this file, or wrap it in a fixture method. Neither helps another translation unit, so I am choosing the shared header. `title_of` could move with it, but nothing else asks for it yet, so I am leaving it where it is and keeping the change small.

The semantics must move unchanged. An empty `class_name` means no class filter. The class comparison uses the length that `GetClassNameW` returns, not the full buffer. Class names longer than the buffer get cut short by that call, which could hide a match in a way that is easy to overlook; the test's `popup_class_name` probably fits, but I should check when moving it. If `GetClassNameW` fails it returns 0, so the name compares as empty and matches only when no class was asked for. The lambda must stay `noexcept` and return `TRUE` so the enumeration continues. `push_back` can in principle throw inside the callback, and because the lambda is `noexcept` that would end the program rather than cross the Win32 boundary, which is acceptable in a test.

Besides the call sites here, the definition has to go into the shared test header or source with the same signature and default argument. That file needs `<windows.h>`, `<vector>` and `<string_view>`. This file has to include that header, and the build for the test support may need updating if the helper is not header-only. I also need to confirm that this file's existing includes still cover whatever the rest of it uses once the helper leaves.

For coverage, the existing pop-up test exercises both ways of calling it, with and without a class, and checks the counts against each other. If that test passes unchanged, the move is proven. A small direct test of the shared helper would also be worth having. It could check that the current process's own window shows up when unfiltered and when filtered by its class, and that an unknown class gives an empty result.